The ZIP directory tests cover a directory that lies beyond the first read of the archive's end in a test of its own. That test repeats the structure of the table of archives other tools read. The goal is one table of readable archives in which every case, the far-reaching one included, proves its entries are counted, named and checksummed correctly. That way a mis-parsed last entry cannot pass just because the count happens to match.

Right now the ReadsWhatOtherToolsRead table only checks that parsing reports ZipProblem::None and that the entry count matches. A separate test, ReadsADirectoryBeyondTheLastKibibytes, builds 300 entries and checks the name and CRC of the last one. That is the only place where the read beyond the last kibibytes is pinned down in detail. The table already has a case with 65,535 entries built from `most`, which is far larger than that separate test. It covers the same path but never checks what was actually read. I'll fold the separate test's stronger checks into the loop and delete it. I'll also rename the 65,535 case so its trace says it reaches far beyond the first read.

In the loop, the count check becomes ASSERT_EQ so that back() never runs on an empty or short vector. The table has only two shapes of expected count. The two-entry archives end with readme.txt and CRC 0x3610a686. The big one, judging by how `most` is probably built, ends with an entry named "65534" whose CRC is 65534. So a ternary on good.entries == 2 picks the expected values. If a future case has some other count, that ternary would quietly expect the big archive's values, so I need to keep this in mind when adding rows. I should also check that every two-entry case really ends with readme.txt, the patched zip64 one and the comment variants included, before relying on that.